Choosing Help > Contents opens the help page that sits next to the executable, but when no browser can be started to show it, nothing tells the user. The help should then show a message explaining that a browser could not be launched and giving the path of the page so the user can open it themselves. The page itself has to stay current. It should mention every file extension the Open dialog accepts, the keyboard keys (Home, End, Space, Ctrl+wheel), fit-to-window viewing, and the MP3 and Opus formats. That way users can rely on it for supported formats and controls.

Today IDM_HELP_CONTENTS asks the host to open the page at the file named wtomuka.html in the app directory. The only test checks that exactly one request goes out for that path. Nothing looks at whether the open worked. When the host can't start a browser, the command fails silently and the user has no idea where the help lives. I want the host's help-opening call to return success, and on failure the command should post one message. The message says a browser for showing help could not be started and asks the user to open the following file in a browser, followed by the full page path. That is more useful than a generic error because the user can act on it directly.

For the test I'll give the fake host a result flag, openHelpResult. I'll run both cases in a loop, each with a fresh TestApp and a real page file written into the test directory, since the command may well check that the file exists. In both cases exactly one open request for that path must be recorded. The success case must produce no message. The failure case must produce exactly one message whose text is the fixed prefix plus the path. The host and fake changes live in other files and still need doing.

The page's content is the other half. Rather than copying the extension list into the test by hand, I'll call CmdOpen with nothing queued and read the first filter's pattern string from the recorded file request. I'll split it on semicolons and drop the leading '*' of each pattern to get ".wav" and the rest. That way a format added to the dialog later fails the test until the page is updated. The source page is read through WT_SOURCE_DIR. The wording for keys and the MP3/Opus mentions gets added to the HTML too, and each missing word reports itself on failure.